The batch that draws far models can only say whether a model uses the alpha test. It cannot ask for back-face culling, so every triangle is drawn from both sides. For the distant rider, whose gear and helmet are closed and whose numbers face outward, the software rasteriser spends set-up and pixels on back faces that the front faces hide anyway. Some batched models should be able to ask for their back faces to be culled, while open shells such as fenders and wheel discs still show from both sides. The batch should leave GL's culling as it found it. While here, filling the batch should do no work that the draw then throws away.

Today each BatchEntry carries an int cut_out. batch_before sorts on it after rank, batch_same_run splits runs on it, and model_batch_draw turns the alpha test on or off from the run head's value. model_batch_add takes cut_out straight from its caller. The far-rider code passes rank == AFAR_WHEELS, so only the spoke pictures are alpha-tested. Nothing in the path touches GL_CULL_FACE, so batched meshes draw with whatever culling the caller left on, uniformly for every run.

I want culling to be chosen per model, but not with a second int beside cut_out. Both are per-run GL state that splits runs the same way. A single flags word with bits MODEL_BATCH_CUT_OUT and MODEL_BATCH_CULL keeps the sort key, the run test and the signature to one field. Comparing flags as a whole in batch_before and batch_same_run groups runs by every combination for free. At the head of each run I test the cut-out bit for the alpha test and call gl_state_cull with the cull bit. Because this changes state the caller owns, model_batch_draw reads glIsEnabled(GL_CULL_FACE) on entry and restores it at the end next to the alpha-test reset. The header comment on model_batch_draw should then say culling is left as it was found.

The afar caller picks its flags by rank: cut-out for the wheels, cull for the rider, nothing for the bike's open shells. Rider data that was relying on double-sided drawing would lose its backs. The skinned test rider is made of single flat quads, so it needs both windings for every limb, or half its poses would vanish once culled. I still need to check whether other callers of model_batch_add pass a literal 1 for cut_out; 1 is MODEL_BATCH_CUT_OUT, so they keep their meaning either way.

While in batch_fill I also want to tighten the hot loop. A run is either coloured or pictured, and batch_run_draw emits glColor4ubv for coloured runs. Writing UVs for coloured entries, and submitting glTexCoord2fv for them, is wasted work. So the UV loop moves into the non-coloured branch, and the draw sends texture coordinates only when the run is not coloured. Coloured runs then get no per-vertex texture coordinate at all. I believe they draw with texturing off, so that should not matter, but it is worth confirming. I also copy the matrix into a local array, load each position and normal into scalars, and mark the position, normal and picture-coordinate output pointers __restrict. The stores then cannot be assumed to alias the matrix or the source, and the compiler can keep values in registers. For the identity case, the memcpy of IDENTITY keeps the maths identical.

A test should pin down several things. The picture window still maps: a right-half window over a red/green texture shows only green, and no window shows both. With MODEL_BATCH_CULL, a square turned half a turn about y disappears. The same square without the flag still shows. A culled square facing the eye still draws. After each draw, GL_CULL_FACE matches what was set beforehand, tried with culling both on and off beforehand. Lighting should be off in that test so the back face is not judged by its shading.